Two problems come up when reading Access 97 (Jet 3) files. First, text in a file made with a Hungarian (or other non-Western) sort order comes out with the wrong accented letters. Its bytes are decoded in a fixed or environment-dependent code page instead of the one the file itself declares. Whatever libmdb-related variables the caller has set must not change the result. Second, a table whose stored row count disagrees with the rows actually present should still be read, with the difference reported. This happens when a file is in use or was not closed cleanly. Today such tables probably fail outright.

Jet 3 stores text as single-byte characters in whatever Windows code page goes with the database's sort order. The reader probably leaves the decoding to libmdb, which picks a Jet 3 charset from the caller's environment (MDB_JET3_CHARSET, MDBICONV) or falls back to a default. For the Western Northwind file that happens to give the right answer. For a Hungarian file, 0xE8 should be "č" in Windows-1250, but it comes out as "è" from Windows-1252. The result also depends on settings the user never meant to apply to this program. I still need to check exactly where the reader hands text to libmdb.

The file already names its sort order in the header, at offset 0x3a. That region, from 0x18 on, is masked with a fixed key stream, so the reader has to unmask it before reading the value. I want a small header helper that maps a sort order to a code page: 1038 (Hungarian) to 1250, 1049 (Russian) to 1251, and 1033 (General) to 1252. The reader then decodes text itself in that code page. Overriding the environment variables before calling libmdb would be the obvious alternative, but it changes process-wide state and still lets libmdb's own guesses get in. Deciding from the file keeps the result independent of the caller.

The row count is a separate fault. A table definition page carries a stored row count, and for a file left open or not closed cleanly it can differ from the rows the data pages actually hold. Refusing such a table helps no one. The reader should read the rows that are there and expose the stored count alongside them. I plan to use -1 when the stored count agrees, so the caller can warn only when there is something to say.

For the tests I have no real Hungarian Access 97 file, so I make one. I copy the Northwind Jet 3 file into a temporary directory and make it writable. I then rebuild the masking key stream in the test and write the masked bytes of sort order 1038 at 0x3a. Order 10332's ship name should then read as "Mčre Paillarde", while the untouched file still gives "Mère Paillarde". I set the two environment variables to deliberately wrong values, CP1251 and ISO-8859-2, before opening either file and unset them at the end. That pins down that they have no effect. I also check the mapping function directly for the three sort orders above.

For the row count I find the Shippers definition page by scanning 2048-byte pages for type bytes 2 and 1. The match must also have a row count of 3 at offset 12, zero at offset 14, and a column count of 3 at offset 25, which is the Jet 3 layout. The test asserts that exactly one page matches, so a wrong guess fails loudly rather than corrupting some other page. It then writes 5 as the stored count. Reading Shippers must succeed with 3 rows and a stored count of 5. Categories, left alone, must report -1.

Callers that show import results will probably want to surface the stored-count difference. I need to look at which of them use the table structure and where such a warning belongs.